The week title on the share picture does not always match what My Runs shows for the same date. The share picture works out its own week number and dates, so near some dates, probably around the turn of the year, the number can differ from the detail panel and graph. Both places should show the same week number, the same Monday-to-Sunday dates and the same wording.

In BuildSharePictureTexts the weeks branch works out the week by itself. It steps back from the day to its Monday, so a Sunday belongs to the week ending on it. It then counts weeks from the first Monday of the day's year and turns any week above 52 into 1. The My Runs detail panel in UpdateRunDetails already calls RunWeekOfDay, which numbers the week with StoreWeekNumber(monday). These two rules can give different numbers for the same date, most likely at year ends, where the day's year and the Monday's year differ. Patching the local formula would still leave two rules that can drift apart, so I call RunWeekOfDay instead.

I also put the "%s %d %02d/%02d - %02d/%02d" format into one helper, RunWeekTitle, and use it in both places. That keeps the two titles from drifting apart again. The header then needs the CString include. GetRangeStats keeps reading seven days starting at week.monday. A test should check that the share picture and the detail panel give the same title for late-December and early-January days, including a Sunday on January 1.